The expert list filter and advanced search read name and column texts scattered across the cache for every expert, so they are slow on a large register. They should run faster while matching exactly as before, and the name wildcard behaviour they must preserve needs broader test coverage.

Today filterExperts and searchExperts take the cached table itself. For each row they compare the stored texts against the criteria, and the name is matched as "*" + part + "*" with wildcards. I am moving both functions onto a compact index built once per snapshot. Each compared column becomes small numbers, and the names sit packed in one text. The screens then get the index through ExpertsContext::indexOf, which rebuilds it only when the snapshot changes. I could cache results per query instead, but that does not help a fresh filter, and most clicks are fresh filters.

Because the name matching now reads a packed view rather than the stored strings, I want the filter tests to pin down the wildcard cases more tightly. These are: "*" between literals ("张*丰" gives only 张三丰), "?" in front ("?三"), a lone "*" giving everyone, and "#" after a literal ("张#"). With "张#" I expect no match. The bracket, negated-list, trimming and lone-bracket rows must keep passing unchanged.